The registry emulation code, its header and the tests that go with it are wrapped at a narrow column width. Simple calls and signatures break across two or three lines for no reason, and a few lines elsewhere overrun the width anyway. Short `switch` cases also cram the assignment, return and label onto one line, which hides the control flow. I want the whole set of sources and tests formatted to one consistent, wider line length, with each case body on its own lines. Nothing may change in behaviour. The point is readable, uniform code that a formatter can keep that way.

In `resolve`, each predefined root handle (0x80000000, 0x80000001, 0x80000002, and the group 0x80000003/5/6) is handled on a single line that holds the case label, the assignment to `out` and the `return ERROR_SUCCESS`. `default: break;` is one line too. Elsewhere, signatures such as `copyData`, `RegOpenKeyEx`, `RegCreateKeyEx` and `RegEnumValue` wrap their parameter lists early. The `if` with an initializer in `RegEnumValue` splits its condition. The UTF-8 check in `RegSetValueEx` spreads over three lines. All of this comes from a column limit of roughly 100. The code is correct. It is just harder to scan than it needs to be.

The cause is the formatting rules, not the logic. The fix is to widen the column limit to about 120 and stop allowing short case labels on a single line, then reformat every affected file with the formatter. I could hand-edit a few ugly spots instead, but the next formatter run would undo that. Fixing the rules keeps the result stable and makes the whole tree agree. The header, the WinReg tests and the clsRegistry tests get re-wrapped too, so nothing drifts.

With the wider limit, most of the wraps collapse. `copyData` fits on one line. `RegOpenKeyEx` fits on one line in the implementation, though in the header its named parameters still wrap once. `RegCreateKeyEx` reflows to two lines. The `copyName` check in `RegEnumValue` becomes a single `if`. The UTF-8 condition in `RegSetValueEx` regroups so its `||` and the `holds_alternative` check stay on the first line and the second `isValidUtf8` call aligns under it. In `RegDeleteValue`, the ternary's `: ERROR_FILE_NOT_FOUND` shifts one column to line up with the `?`. It is a whitespace change only. The case bodies in `resolve` each get their own indented lines, so every root's mapping to `Hive` and its `emptyRoot` flag is easy to read.

The change is not purely a widening. The WinReg test has a line comparing `kesto::registry::toText` of a `getValue` result against "00FF7A00", and it overruns even the new limit. The formatter now wraps it inside the `toText(` call. This tells me the files were not consistently formatted before, so I should run the formatter over the entire tree rather than only the files I touched. Line breaks inside the German clsRegistry error table entries also move, for example "Let Key" and the messages. I need to check that no string literal gets split or altered, because those texts are compared exactly.

Semantically nothing moves. Every case in `resolve` maps to the same hive and the same `emptyRoot` value. The grouped fall-through of 0x80000003, 0x80000005 and 0x80000006 still shares one body. Parameter names and types, including the unnamed ones in the definitions, stay as they are, as do the return codes. The header's comments are untouched. I still want to look at the rest of the project for files the formatter reflows and include them, so the tree comes out clean in a single pass.

No new test is called for, since there is no behaviour to pin down. The existing tests carry the guarantee. Size reporting and `ERROR_MORE_DATA`, the REG_BINARY round trip through the hive file, the empty read-only roots returning `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`, the sharing of HKCR with LocalMachine classes, and the `ERROR_CANTREAD`/`ERROR_CANTWRITE` mapping should all pass unchanged. A formatting check in the build would be the right way to keep the rule in force, if the project wants one.